Several long lines in the benchmark and search code do not match how the formatter lays out wrapped argument lists and assignments, so running it produces churn. Rewrap them to the formatter's style without changing any behaviour, so later diffs stay limited to real edits.

In the benchmark file, two calls are wrapped by hand instead of by the formatter. The second setPosition call in BM_SyncToolbarOverFiveThousandWords puts its first argument on the opening line and continues with KeepAnchor. The QObject::connect in BM_ReplaceAllTenThousandHits spreads a one-statement lambda over three lines. The formatter wants a break straight after the opening parenthesis, with the arguments on one continuation line, and wants a short lambda body kept inline when it fits. The search code has the same problem: find_text and search_from signatures, an over-long ternary assigned to `at`, and a showMessage call that runs well past the column limit.

I will apply the formatter's output instead of hand-tuning the breaks, because a hand-tuned layout would be rewrapped on the next format run. Nothing semantic changes: argument order, the std::min clamp to characterCount() - 1, the counter lambda, and the message text and 4000 timeout all stay as they are. No new test is needed. The benchmarks and existing tests only need to build and behave exactly as before.